Commit, reflog and stash lists break when a commit message contains a 0x01 byte or, for stashes, a newline: records get split and entries are lost or garbled. The parsers should keep every record whole, whatever bytes its messages hold.

Today the log and reflog formats end each record with 0x01. The parsers split the output on that byte, use trimNewlines to strip the newline git puts between records, and then split the fields on NUL. Stash parsing splits on '\n'. So a subject or body that holds 0x01 cuts a log record in two, and a stash message with a newline breaks its line. Any scheme based on a record terminator has this flaw, because a message can hold that byte. With git's -z option, every record also ends with a NUL. The fields are NUL-separated, and each format has a fixed field count, so I can cut records by counting fields instead. I will replace trimNewlines with a single helper, forEachFixedRecord, that collects NUL pieces and hands off each group of fieldCount fields.

Edge cases: a final partial group (output cut short) is dropped rather than parsed. Every emitted group has exactly fieldCount fields, so callers like entryFromFields and stashFromFields can drop their size checks. The log formats have to stop emitting the trailing %x01, and every caller has to pass -z. Tests should check that a message containing 0x01 and newlines parses as one record, that a truncated tail yields nothing, and that consecutive records line up.